The preview's keyboard covers playing, marking and seeking, but nothing for the new timeline work: zooming the position bar, jumping to scene changes, black frames or silences, and saving the frame on screen. I want these keys to work anywhere in the window. Ctrl+Up and Ctrl+Down, or + and -, zoom in and out. Ctrl+0 shows the whole source. C, B and S go to the next scene change, black frame or silence, and with Shift to the one before. Ctrl+S saves the picture. Held down, zoom and jumps should repeat. The snapshot should not.

Right now MarkingKeyFor returns None for anything with Alt or Meta. With Ctrl it only knows Left and Right, which are the keyframe seeks. The plain switch covers Space, I, O, the Left and Right arrows, the comma and full stop, Home and End. In the event filter, an auto-repeated press is dropped unless isSeekKey says the key moves the picture. That helper lives in an anonymous namespace and only excludes PlayPause, MarkStart and MarkEnd. So any new enum value would repeat by default, including a snapshot. Holding Ctrl+S would then write a stream of PNG files.

I'll map the new keys in MarkingKeyFor. Ctrl+Up, Ctrl+Down, Ctrl+0 and Ctrl+S go in the Ctrl branch. Plus, Equal and Minus go in the switch, with Equal there so the unshifted key on common layouts zooms too. C, B and S read the shift flag that the function already uses for its other letters, to choose backward or forward. Ctrl+S is handled in the Ctrl branch before the switch, so it can never become SilenceForward. Ctrl+C still falls through to None, so copy keeps working. Up with no modifier stays None.

Instead of adding a second list next to isSeekKey, I'll turn it into IsRepeatingKey. It will exclude Snapshot as well and be declared in the header, because the main form's timeline handling probably needs the same rule. Zoom and jumps stay repeating, since they move the view or the picture.

Things to check:
- FocusKeepsKey has to keep C, B, S and +/- inside text fields and spin boxes, so typing a minus or a letter there does not zoom or jump.
- Keypad minus arrives with KeypadModifier, and Shift comes with Plus. I need to confirm neither modifier stops the switch from matching.

The key table tests should pin each of these mappings, plus the None cases for Ctrl+C and a bare Up.